Several test files carry their own copies of the same small helpers. Each has its own loop that rewinds a temporary file and reads its bytes back. Two define their own DateLineOf for the page's seventh line, and several define their own Snapshot of every record's texts. The copies differ only in variable names, so a fix or change in one easily misses the others. These helpers should live in one place that every test can use.

In this test file, both Written and LoadedAndSaved end the same way. They rewind the tmpfile, read it in 4096-byte chunks into a string, fclose it and return the bytes. The file also defines DateLineOf in its anonymous namespace, which skips six CRLF-terminated lines and returns the text up to the next CRLF. The collection-save tests repeat the same read-back loop in WriteToString and keep an equivalent DateLineOf of their own. I'll move the read-back into test::ReadBackAndClose and the date-line lookup into test::DateLineOf, both in a shared WrittenPage.h. This file then includes that header and brings DateLineOf in with a using-declaration, so its call sites don't change. The other file calls it qualified, as test::DateLineOf.

The helpers must keep their behaviour exactly. ReadBackAndClose still has to rewind before reading and still has to close the FILE, because callers no longer own it afterwards. DateLineOf still counts six line ends before the seventh line. The snapshot helpers in the undo, duplicate-removal and window tests are the same kind of copy, so they move into CollectionSnapshot.h as test::Snapshot returning test::CollectionTexts. The window test's setup moves to a StartedWindowTest base. No new test is needed. The existing assertions on written bytes and date lines have to pass unchanged, and that shows the shared versions match the copies they replace.